The batch tool links Qt directly, so every run, even plain text output, drags in Qt libraries. PDF reporting should live in a separately loaded module, loaded only when a report is requested. The tool should still write its result file and exit with status 3, with a clear message, when that module is missing.

Right now WritePdfReport sits outside the anonymous namespace in quorvane::batch, so the main executable calls it directly. That ties the executable to Qt through StartQt and the QApplication it builds. I want the report code to be built into its own shared module. The main tool would then load that module only when --report is given. A C++ symbol inside a namespace is awkward to look up by name, so I'm moving WritePdfReport into the anonymous namespace and adding one global entry point, quorvane_batch_write_pdf_report. It takes pointers to the file name, the CaseReport and a failure string. It catches any std::exception and puts its message into the failure string, so no std::exception throws across the loading boundary.

The build has to produce the separate module, and the caller needs a loader. Both still need work. Tests should check that ldd of the tool lists no libQt. They should also check that a tool copied without the module exits with status 3 and says the module is not installed. Its run.txt must exist, and run.pdf must not.